The engine-process match test checks for "no legal moves" by building the full legal-move list through the shared test helper and asking whether it is empty. It does this on every ply and after every ponder answer. The check should rely only on the board's own move generator and answer simply whether any legal move exists. That keeps the match loop independent of the helper's representation and avoids building a string list just to test emptiness.

Right now the Match struct calls test::LegalMoves(...).empty() in two places. One is the guard on the game loop, which runs while ply < MaxPlies and the board still has a move. The other is the ponder check, which expects the reply "bestmove 0000" when the pondered position has no move. LegalMoves probably returns a container of move texts, so each ply builds that whole list only to throw it away. It also ties the test to whatever LegalMoves turns into.

I'll add a small file-local HasLegalMove(const Board&) in the anonymous namespace. It fills a MoveList (count set to 0 first) through GenerateLegalMoves and returns count > 0. Both call sites become direct boolean checks with the same meaning, so checkmate, stalemate and the "0000" expectation behave as before. test::FindMove stays as it is. No new test is needed. The existing match runs still cover games that end in mate or stalemate, and the pondered no-move case.